On an empty file list, pressing a macro key for a slot with no macro defined still pops up "You have not yet defined that macro". Every other list key does nothing when the list is empty. Macro keys should behave the same way, whether the macro is defined or not.

Right now startMacro looks up the macro slot first. If the slot is empty it shows the "You have not yet defined that macro" box and returns. Only after that does it fetch the active pane and return early when pane.list.count() is zero. So the order of the two checks decides which one wins on an empty list, and the undefined-macro message comes out even though nothing could run. The fix is to move the empty-list check ahead of the macro lookup. I'll leave a short comment saying macro keys follow the other list keys. I could special-case the message instead, but moving the check is simpler and keeps one early return per condition.

The test writes an empty files.bbs and shows that area, then asserts the list count is zero. It then fires several macro commands, kMacro2, kMacro3 and kMacro9, in a loop. It checks that no message box appeared and that the runs file was never created. That covers both defined and undefined slots in one go.